The memory that the history index and the overview store keep cannot be set. Today the server offers only KORVANMAXARTSIZE as a byte-count setting, so a busy site cannot give these caches more room, and a small box cannot shrink them. I want two environment variables, KORVANHISTORYCACHE and KORVANOVERVIEWCACHE, each a positive decimal byte count. They should default to 8 MiB for history and 4 MiB for overview, and show in the korvan.log dump. Bad text should be logged and the default kept, the same way the article size is handled, so a typo never changes memory use silently.

Right now the key table in config_table ends with KORVANMAXARTSIZE. That is its only byte-count setting. In validate_cfg, take_article_limit reads that text with strtoll and accepts it only if it is all digits, strtoll sets no errno, nothing is left over, and the value is between 1 and INT32_MAX. On any failure it logs "Bad KORVANMAXARTSIZE ..." and falls back to ARTICLE_LIMIT_DEFAULT. The history and overview cache sizes have no entry anywhere in the configuration, so they cannot be tuned.

The two new settings need the same parsing. Copying take_article_limit twice would give three near-identical blocks. Instead I'll turn it into take_bytes. It takes the field, the name to use in the log, the upper bound and the default, and returns the value. It no longer writes into cfg itself. A small take_byte_settings then assigns article_limit, history_cache and overview_cache, and validate_cfg calls it where it used to call take_article_limit. The warning text becomes "Bad %s %s, %lld bytes taken". For KORVANMAXARTSIZE it still starts with "Bad KORVANMAXARTSIZE", so the existing article-limit test should keep matching it.

The article limit keeps INT32_MAX as its ceiling and is cast back to int32_t. The caches are int64_t atomics, because a large server may want more than 2 GiB; the test uses 5000000000 for that reason. I'll cap them at INT64_MAX / 2 rather than INT64_MAX. That leaves room if whatever consumes the value adds to it or multiplies it slightly. It costs nothing in practice. The digits-only check still rejects signs, spaces and suffixes such as "8M". Zero is rejected by the lower bound of 1. Values too large for long long fail through errno.

Other parts have to change too. The header needs two 32-byte text fields and two atomic int64_t members. It also needs the HISTORY_CACHE_DEFAULT and OVERVIEW_CACHE_DEFAULT constants and an updated comment on validate_cfg. The table rows carry the defaults as text, "8388608" and "4194304", which match those constants. init_cfg sets the two atomics to their defaults before read_conf runs, so they hold sane values even before validation. The table grows from 47 to 49 rows. That count appears in the file's header comment, in the header's comment on get_config_table, and in the dump tests, which count lines per block. Each of these has to be bumped. I still need to check whether the history and overview code reads these atomics yet, or whether that wiring comes separately.

For tests, the dump test should list the two new lines with their default values and expect 49 rows. A new test should run init_cfg and validate_cfg with neither variable set, then with each one set on its own. It should check that a good value lands only in its own field and that a value over 32 bits is kept. It should also check that "8M" and "0" are logged and fall back to the defaults. Clearing both variables at the start of each case and again after the last keeps the cases independent of each other and of later tests.